Exporting a design file shows a progress bar that never ends full, because its total counts every board object (tracks, pads, vias, fills and so on) while the export advances it far fewer times. The bar's total should match the export's actual steps, so that saving ends at 100%.

Right now `TSpecctraFileSaver::Write` sizes the `ProgressScope` with `CountObjects`. That counts arcs, pads, vias, tracks, text, fills, regions, component bodies, embedded boards, nets and components. But `Progress()` only advances on the export's own steps. As I read the writers, that is once for the structure, once for the placement, twice per component, and once per net. So on any real board the bar stops well short of its total. I could call `Progress()` for every copper object instead. That adds noise, though, and still would not match the work. The simpler fix is to count what actually advances the bar: 2 + 2 × components + nets. Since I iterate only components and nets, a handle that is not a component is a net. While I am in the structure writer, I also keep the routing layers that `WriteStructureSection` returns, so `WriteNetwork` does not compute them again.

The existing test only checks that some "pcb progress finish:" line appears, which hides the mismatch. I want it to pin the exact finish message for the example board. That board has the structure, the placement, six components counted twice and seven nets, so the message should read "(21 of 21 steps)". On failure the test should print the journal text so a wrong count is easy to read.